The settings screen lets users pick sorting, auto-lock, clipboard clearing, appearance and accent, but nothing about renewal reminders. Users should be able to choose how many days before a licence renews they are reminded, or turn reminders off. Off, 1 day, 3 days, 1 week, 2 weeks and 30 days should be offered. The choice must persist and default to a week.

The test file for the settings view checks two things. A table-driven case in EveryControlIsStoredAtOnce drives each picker by object name and checks the matching AppSettings getter. ChoicesInOrderWithTheirStoredValues pins each SettingsOptions list as "title=value" strings. Reminders are being added to AppSettings as a double, reminderDays, and to SettingsOptions as reminderOptions. So this file needs one case in each test. In the view test, choosing index 4 on a picker named "reminderPicker" must leave reminderDays() at 14. In the options test, the list must read Off=0, 1 day=1, 3 days=3, 1 week=7, 2 weeks=14, 30 days=30, in that order.

The view itself probably still needs a look. The QML must expose a picker with the object name "reminderPicker", bound to the reminderLeads property. Index 4 is "2 weeks" only while the order holds. That is why the options test pins the order, so a reordering shows up in both tests together. I keep the value a double like autoLockSeconds, so indexOf and the existing choose helper work unchanged. Checking that bad stored values fall back to 7 belongs in the AppSettings tests, not here.